The launcher-button test for the OBD client shell only confirms that clicking the launcher opens a view and records it. It never checks that the new view becomes the window's active child frame. A regression where the view opens but focus or activation stays on another frame would pass unnoticed, and users would then type into or act on the wrong window. The test should also confirm that the freshly opened view is the active child frame. A few multi-line comparisons elsewhere in the same test file need their layout tidied to the project's formatting style.

In launcherButton, the test gets the first view through view(), asserts it is non-null, asserts record() succeeds, and then goes straight to checking the option text in m_pLEOptval. Nothing there ties the view to the main window's notion of which child frame is active. Opening a view and activating it are two separate steps. So the test can pass while activation is broken, and the window keeps reporting some older or null frame from getActiveChildFrame().

I want to compare m_window->getActiveChildFrame() against the view pointer. The getter returns an NS_GvxClass::TChildFrame*, and first is a TOBDClientViewdisplay*. QCOMPARE needs both arguments to have the same type, so I cast first to TChildFrame* with static_cast. That probably works because the view derives from the child frame class; I should confirm the inheritance before relying on it.

Activation likely goes through the event loop, through window activation or MDI subwindow signals. Checking right after record() could therefore race. I let events run with a short QTest::qWait(50) before the compare. I considered QTRY_COMPARE, but a fixed short wait matches how the rest of this test drives the UI, and 50 ms should cover one pass of queued events. The check sits before the mouse click on m_pBNOBDClient. That click changes the docking state, and I only want to assert what holds right after the view first opens.

The rest is formatting only. The QStringList comparisons in standardIdentifiers and the openOn call in closedWithRequestsQueued get rewrapped to fit the formatter's column limit. The send({2}, 4) continuation line is re-indented one column to line up with the opening brace. The strings, counts and arguments stay identical, so those tests keep checking exactly what they checked before. The new assertion should pin down one thing: after the launcher opens a view, that same view is the active child frame.